When Kelvor cannot read the store through its private copy, the message only says it cannot read the store and names the cause. It does not say that the -shm file is missing, or what the user can do about it. Every store refusal should state the cause in one sentence that names the file, then say in a second sentence what to do.

PrivateCopy is what reads the store when its -shm file is missing. It makes a private temporary folder and copies the store and its -wal there. It throws StoreError in two places. One is when folder_ is not valid, where the message ends with the folder's errorString. The other is when copy_file fails, where it ends with error_text. Both messages start with "cannot read the store %1" and give no remedy. Elsewhere the refusals are getting a second sentence with a remedy. The hostile-store tests will then want a message of the form "kelvor: …/…. Remedy.", with a capital letter after the first full stop and a full stop at the very end.

I am keeping StoreError and only rewording the two messages. Both now say the read failed "without its -shm file", so the user sees why a copy was needed. Both end with the same advice: check TMPDIR and the free space, or start the bar once, which makes the -shm again. The second message needs a full stop after error_text, and the text must end with a full stop so the pattern matches. It is worth a test that deletes the -shm, points TMPDIR at a folder that cannot be written, and checks the wording.